Every widget test fixture sets up the same desktop from scratch. Each one declares a temporary directory, an adjustable clock at 2024-03-05, a recording sound player, test dialogues, a Contexte built from these, and a Reglages, and each repeats the same long list of Qt, GoogleTest and standard includes. The configuration test is one of these. This boilerplate should live in one shared place so that every fixture starts from the same base and new tests stay short.

Right now the Configuration fixture builds ctx in its initializer list from horloge, son, dialogues and rep.chemin(). It owns RepertoireTemp rep, HorlogeReglable horloge{2024, 3, 5}, LecteurSonEnregistreur son, DialoguesTest dialogues, Contexte ctx and Reglages reglages as members. It also includes QCheckBox, QPushButton, QRadioButton, QTest, gtest and optional itself. The Fsaint and Menu fixtures duplicate exactly the same members. The plan is a shared base, test::Bureau, that owns these members, and a header, commun/bureau.hpp, that also pulls in the common Qt, gtest and std headers.

Configuration then inherits from both ::testing::Test and test::Bureau, and its constructor body stays the same. The order matters. Bureau is a base class, so its members, ctx included, are built before the constructor runs. config_defaut, ecrit_reglages and the creation of fenetre can therefore still use rep, reglages and ctx. Only fenetre remains a member of the fixture itself. The helpers fichier() and clique() use rep.lit and QTest::mouseClick, and both should still resolve through the shared header. I still need to check that Bureau keeps the same 2024-03-05 clock. The existing PAD.CFG byte tests then show that the behaviour has not changed.